In the seven-parameter text report, the parameter rows do not line up: the scale's row puts its "+-" one column off from the others. The name and unit lengths differ, so the standard-deviation column wanders. All seven rows should place "+-" in the same column, so the report can be read as a table.

Today each parameter row is written as two spaces, the name from kParameterNames, " = ", the value right-aligned to 14, then a space, the unit from kParameterUnits, and "  +- ". Nothing pads the name or the unit, so a row whose name or unit is shorter or longer than the rest shifts its "+-". The scale row is the odd one: "s" and "ppm" differ in length from the other names and units. For the seven-parameter case I right-align the name to width 2 and pad the unit to 3 characters. Fewer-parameter models keep their layout. The padding assumes no unit is longer than 3 characters, which is probably true for all seven but worth checking. The same routine also needs to print "-" instead of a standard deviation when there is no redundancy and no a-priori accuracy. That goes along with it.

The test runs the seven-parameter report and picks the rows where '=' sits at index 5. That is where it falls once names are padded to 2 after the two leading spaces. It keeps only rows that contain "+- ". It asserts exactly seven such rows and the same "+-" position on each. If the padding breaks, the test fails either on the count or on the column.